Several property accessor declarations in this header are still named only after their property number: pa_set_69, pa_get_88/pa_set_88 and pa_get_154/pa_set_154. Anyone reading the dispatch table cannot tell what these properties do. They should get descriptive names, like the accessors around them.

This header declares the property accessors, many with a trailing comment giving their property number. Almost all of them have meaningful names such as pa_get_window_id or pa_get_combo_flag. Properties 69, 88 and 154 are the exceptions and carry only their numbers. Alongside this, the accessor implementations are moving from raw field indices (1, 19, 28, 29, 47, 57) to named Prop:: constants and a named display_mode member. The numeric accessor names are leftovers of that same problem. I am renaming them to pa_set_own_paint, pa_get_object_word/pa_set_object_word and pa_get_byte_option/pa_set_byte_option. I keep the numeric comments so the mapping to property numbers stays visible.

This is a rename only, so behaviour must not change. Every definition and every reference has to move with it. That probably means the implementation file and the property dispatch table, which still need a check. A build that links cleanly, plus the existing property get/set tests, should show nothing dangles and each slot still reaches the same handler.